The preview tool and the editor driver only open plug-in editors through the headless window system, so they cannot run as Windows programs. We want the same preview program to run natively on Windows, or under Wine, with the Windows plug-in library. There it should open each editor in a real window, let the editor's real timer and paint run, and read the pixels back. Elsewhere the headless clock should still be used. This lets a Wine render test compare frames word for word with the native build and catch portability faults in the plug-in.

PreviewSession calls the headless library directly in four places. It includes qlv_headless.h. It creates each panel's parent with QlvHeadlessCreateWindow, passing a trailing nullptr. A frame is QlvHeadlessAdvanceClock(kTimerPeriodMs) followed by QlvHeadlessRunPaints(). Pixels come from QlvHeadlessReadPixels through a reinterpret_cast to DWORD*. Teardown uses DestroyWindow, guarded by a null check. EditorDriver does the same, and it also forwards mouse input through QlvHeadlessMouse. None of this can build against real Win32, so the preview program has no Windows form.

I don't want #ifdefs scattered through both callers. Instead I'll put a small host_window.h seam in front of them, with create, destroy, run a frame, read pixels and mouse. Real windows back it on Windows and the headless calls back it elsewhere. The create call drops the trailing nullptr argument. Reading takes uint32_t* directly, so the DWORD cast and the static_assert in EditorDriver go away behind the seam. Destroy takes over the null check, so callers can call it unconditionally. The frame call has to return a bool. On a real display the editor's timer and paint happen on the message loop in real time, and they may not complete within the period. RenderFrame must then fail with "the editor did not repaint in time" rather than read a stale window. EditorDriver::Frame can ignore the result for now; it only counts blocks. EditorDriver's header comment needs rewording, because "without a screen" and "15 ms on the window system's clock" stop being true on Windows.

The check is a Wine render test. It runs qlv-preview natively against qlv_preview.so and qlv-preview.exe under Wine against qlv_preview.dll, with the same options, --no-video and --sheet 0. It then reads back every frame_NNNNNN.png and requires identical size, frame count and words. It must skip cleanly when Wine is unavailable. It should cover charts that exercise note colours, kicks, forced HOPOs, style phrases and toms, so that differences in arithmetic or type sizes show up.